When saving a race is cut short (a crash, a kill or a power loss mid-write), leftover partial files stay beside the race file, its .tmn and .tim companions and its entry list. Nothing ever clears them, so they pile up in the user's folder. These leftovers should be tidied away the next time that race is opened or saved, and the real files should be left untouched.

Right now TRace::Open goes straight to ReadRaceFile, and TRace::Save goes straight to WriteRaceFile after AddDefaultExtension. Writes go through the durable-write machinery, which probably writes to a temporary file beside the target and then renames it. A save that dies before the rename leaves that temporary behind, and no code path ever looks for it. There is a helper in files/InterruptedWrites.h, RemoveInterruptedWrites, which takes the target paths and a current time. It is probably meant for exactly this, and probably uses the time to skip leftovers young enough to belong to a write still in progress. I'll call it from a small local function in an anonymous namespace. That function lists all four targets: the race path, the .tmn and .tim companions from CompanionFileName, and EntryListFileName. Open and Save then share one list, so a new companion can't get missed in one of them.

Ordering matters. In Open the cleanup runs before reading. In Save it runs on the path after the default extension is added, so a save to a bare name cleans the files it will really write. Tests should cover a few cases. A stale leftover beside each companion disappears on open and on save. A fresh leftover survives, if the helper really treats age that way. The race file and its companions are never touched.